The picture's cell plane and its size bounds currently live in a type called Declarations, in a header named declarations.h. That name says nothing about what the type holds. Rename it so the name describes a picture's data, and update every user: the import pipeline, the hex reader and writer, transforms, the CLI, tests, benchmarks and fuzzers.

Declarations is a struct that carries the PicData plane together with MaxX and MaxY. It also exposes Plane, Offset, Pic, Width and Height. The name is unclear and probably does not say what the struct is. Every user holds it as a picture: GetImport fills it, UnpackHexPicture and ReadHexInto read into it, and PngBytes renders it. So I am renaming the type to PictureData and the header to core/picturedata.h. This is a pure rename. I am not keeping a compatibility alias, because that would leave two names for the same thing.

Every reference has to move at the same time, or the build breaks. That covers the `using Plane` aliases, the Offset calls in the transform code and its tests, the ApplyTransform and hex reader signatures, the CLI, benchmarks, fuzz seeds and the import pipeline tests in this file. No behaviour changes, so the existing import tests should pass untouched. For example, ImportBeforeAnySourceGivesAClearPicture still expects MaxX of 239. I still need to search for any leftover include of declarations.h.